The fuzz harnesses have picked up clutter. Several include `<string_view>` without using it, and some wrap single statements in braces, or use multi-line try blocks, where one line reads just as clearly. This file is one of them. I want each harness tightened so it is shorter and easier to scan. What each harness checks, and how it behaves on any input, must stay exactly the same.

This harness resolves a fuzzed path against a small scratch tree. Root() builds that tree lazily: in a loop of 12 it makes directories for the first six Entries and writes "x" files for the rest. It then adds a "Link" symlink to "Image" and a self-referring "Loop". The test body checks that the resolved path matches the given path case-insensitively. When the normalised input names one of the Entries, it also checks that the resolved path exists according to lstat. Nothing in the file uses std::string_view, so that include is dead weight. The for loop in Root() and the any_of branch each guard a single statement, so their braces only add lines.

I'm dropping the include and the two brace pairs and leaving everything else alone. The one thing to watch is the loop. Its body is an if/else, which is a single statement, so without braces the following symlink calls still sit outside the loop and run once. The other harnesses get the same treatment. I'll confirm each still builds without `<string_view>`, probably because std::string is all they need. Replaying the existing corpus through the replay driver should give the same passes and failures as before.